The piece router re-derives the frame length from every MPEG audio header during writes, even though nearly all frames in a stream share one or two header patterns. This is wasted work in a per-frame hot loop. Frame length should be worked out once per distinct header and reused, with identical split results.

In PieceRouter::Write, the loop calls HeaderFrameLength on the four header bytes at each offset for every frame it walks. A constant-bitrate stream really has only two lengths, padded and unpadded, so this recomputation is redundant. I want a tiny cache keyed on the header. The fourth byte carries mode extension and changes frame to frame in joint stereo, but it doesn't affect length. So the key is the first three bytes packed into a uint32. The padding bit lives in those three bytes, which means padded and unpadded headers get separate keys. Two slots, replaced alternately, cover that pattern without a map or hashing.

The slots start at ~0u. That value can never match a real key, since a 24-bit value never has the top byte set, so there is no false hit before the slots are filled. Invalid headers still go through HeaderFrameLength once and are cached like any other. The existing check that frameLength is at least 1 and fits in the buffer stays unchanged. The header needs a private LengthOf and the three members. A test should show that joint-stereo streams, where byte four varies, and mixed padded/unpadded frames split exactly as before.